The runtime has no working file and directory statements. A program that opens, reads, writes or closes files, uses random-access records, or changes, creates or removes directories cannot run. When these go wrong, a program that traps errors needs the same numbered codes as the DOS runtime to handle them. ASC of an empty string, LEFT$, RIGHT$ or MID$ positions beyond the string, and built-in function calls nested too deeply also need their own error numbers. Without them, existing programs fail or report the wrong error.

Today rterr holds only the fatal 5xx codes and E_UNUSEDCODE 999, a few trappable ones (E_DIVZERO 1005, E_NODATA 1006) and E_MATH 2000. Nothing can report file, directory or string-range failures, so the file handlers I am about to wire up would have no codes to raise. Each value has to be given explicitly. User programs test ERR against fixed numbers, so the numbering must follow the runtime's table, not a sequence of my choosing. That is why 1000–1003 sit under their own comment even though they are lower than E_DIVZERO. It is also why E_BADFILENUM (1002) and E_FUNCFILENUM (1012) stay separate codes, since the statements and the EOF/LOC/INPUT$ functions report a missing file number differently.

E_FUNCNEST (539) goes with the fatal codes because its number falls in that range. E_ASCEMPTY (1004) and E_STRRANGE (1048) are trappable. I am using one enum, not a separate file-error type, so every handler keeps raising through the same path. I comment each new entry with the condition that produces it, because several codes cover close cases. E_PASTEND covers both reading past the end and FIELD or PUT after a short GET. E_FIELDLONG (past the record length) differs from E_FIELDWIDTH (negative or above the work buffer).

Elsewhere, the dispatch table needs rows for OPEN, CLOSE, FIELD, GET, PUT, file INPUT and LINE INPUT, and the directory statements, plus the include for the file handlers. Tests should check that each condition gives its exact number. Examples: ASC("") gives 1004, opening an open number gives 1007, GET or PUT of record 0 gives 1020, and EOF on an unopened number gives 1012 rather than 1002.